The picture loader is chosen from the last three letters of the picture path, case-insensitively ("GIF", "JPG", "PNG"). That rule is copied by hand into the project reader, the page reader and the CLI decode command. I want one definition of it so these callers cannot drift apart.

In ReadProjectFile I take the last three characters of m_strPicturePath, or the whole path if it is shorter, and uppercase them with ToUpperAscii. I then compare the result against "GIF", "JPG" and "PNG" to call LoadPicture with the matching PictureFormat. Any other ending clears m_bPictureLoaded. StartPictureLoading and RunDecode repeat the same slicing and comparison, each written slightly differently. I will put the rule behind one function next to the PictureFormat enum that returns an optional format. Each caller then branches on whether it got one. A plain enum with an "unknown" value would also work, but the optional reads naturally in all three places. RunDecode needs it because it fails on an unknown ending, and StartPictureLoading needs it because it treats Gif specially.

Behaviour must stay exactly the same. Matching ignores letter case. A path shorter than three characters yields nothing. Four-letter endings such as "photo.jpeg" still load no picture, and the header comment should say so. A test should pin mixed case like "a.Png", short paths like "" and "gi", "x.jpeg", and a path that ends in "gif" with no dot, which still matches because only the last three letters count.